The test for a file made as it is planned, and then failing alone when it cannot be read, runs with the default batch settings today. So it never checks that files get written while the rest are still being made. It should exercise that overlap, so that the interplay of chunked writing and late creation is covered.

The test builds a SaveBatch with only the directory and adds three factories. Each one counts in `made` and produces its MusicFile lazily on the core that plans it. The test runs twice, once saved and once stopped, and checks that an unreadable file fails alone and that nothing is made once the save is stopped. With the default construction, the batch probably gathers every file before any writing starts. If so, the path where writing runs alongside making is never hit. A bug where a failed or stopped write disturbs files still being made would slip through.

The batch already seems to take options, since it can be built with a chunk setting. So I build it with a chunk of one instead of adding another test. Each file is then written on its own while the others are still pending. I add a comment saying why. The assertions should stay as they are: the failing file fails alone, the others save or stay untouched as before, and `made` still shows each factory ran at most once and none after the stop.